When the hub withholds telegrams from a window that fell behind, the window's loss figures show only that an overrun happened. They do not show how many telegrams were lost. The loss pane undercounts, and the reception figures saved with a document lose this information.

The window should count the withheld telegrams as losses of their own kind, add them to the total, and keep them when saving and reloading. Documents written by the previous version, which lack this count, must still load, with the withheld count as zero.

Today, when an overrun record reaches the telegram store, `AddTelegram` calls `m_losses.AddOverrun` and bumps `overruns` by one, stamped with the wall clock. The hub is now going to send an overrun record whose data carries the number of telegrams it withheld. `ToRxTelegram` copies that number into the record, and `WithheldCount()` returns it only for overrun kinds. In the store I branch on it. A nonzero count goes to `AddWithheld` and leaves `overruns` alone. A plain overrun still counts as one. I keep these as separate causes rather than adding the count to `overruns`, so the pane can say who dropped what, while `Total()` sums everything.

`TelegramLosses` gains a `withheld` field, so the reception record written into a document has to carry it. That makes a new version of the record. The reader must accept the old version, which has no withheld field, and default the field to zero.

The test in this file gets a `losses` fixture with a nonzero withheld value (1287), so a save and reload proves the field survives. After reload, adding a plain overrun bumps `overruns` by one. Adding an overrun carrying 300 leaves `overruns` at that value and raises `withheld` by 300. `Total()` then ends up 301 above the fixture's total. The test also writes the reception record the old way: `ReceptionFields` with version 1, appended after the document bytes. Loading that must yield the fixture's losses with `withheld` zeroed, so older files read cleanly. `ReceptionFields` probably needs a version parameter, and that still needs a look.